The screenshot renderer writes one image per page of the clock property sheet. The Comm Port combo on the setup page now shows each port together with what it is, for example "COM1 (absent)", and its dropped-down list widens to fit the longest description. No screenshot shows that list open, so the documentation cannot show users how to tell their adapters apart. While the setup page is rendered, the renderer should also write commport-ports.png, showing the window with the port list dropped down over it. If the list does not open or the file cannot be saved, this should count as a failure like any other image.

RenderScreenshots goes through the pages of the sheet and grabs each one. A failed save is reported on stderr and increments failures. The page grab only captures the sheet. A combo's dropped-down list lives in its own top-level popup window, so a plain sheet.grab() never contains it. The setup page's port combo overrides showPopup to refresh the list and set the view's minimum width before calling QComboBox::showPopup, so opening it for real is what produces the layout I want to document.

I will add a helper, GrabPortList. It finds the combo through the setup page's FindControl with IDC_COMM_PORT, calls showPopup, and processes events so the popup gets shown and laid out. It then takes the window from combo->view()->window() and grabs the sheet and the popup separately. The popup's offset is its global origin minus the sheet's. I will hide the popup again before compositing. The popup can hang below or to the right of the sheet, so the canvas is the union of the sheet rectangle and the popup rectangle, filled white, with both pixmaps painted shifted by that union's top-left. A missing combo, or a popup that is not visible, returns a null image. The caller treats a null image the same as a failed save, so a headless or offscreen run where the popup never maps shows up as a failure and does not silently drop the image.

This runs only when the current tab is the setup page, after that page's own shot is saved. The includes needed are QComboBox, QAbstractItemView and SetupDlg.h. An obvious check is that a screenshot run produces commport-ports.png at least as large as the setup-page image and adds no failures. Whether the offscreen platform reports the popup as visible probably still needs a look.